When two objects share one movie texture, a pause issued through either object already releases the other object's wait on that movie. A stop issued through either object should release it in the same way. Otherwise an object can be left busy on a movie that is no longer playing.

In EachObjectWaitsOnlyForItsOwnPlay, objects 1 and 2 end up on the same texture (ASSERT_EQ(one->texture, two->texture)). The test already checks one case. Object 2 requests Play and UpdateMovieTexture runs, so two->IsBusy() is true. Object 1 then requests Pause, and after the next update two is no longer busy. Stop is the other request that halts the shared movie, but nothing checks that it clears the other object's wait. I still need to look at how the update path handles Stop for a movie with several owners, to be sure it releases every waiter the way Pause does. If it doesn't, the production side needs the matching fix.

I'm extending this test rather than writing a new one because the shared-texture setup is already in place. The comment becomes "a pause or stop". Before the stop, object 2 has to request Play again and the texture has to update. Without that, two is already idle after the pause and the check would prove nothing. The new assertion is that two->IsBusy() is false after object 1's Stop, with the message "stopped through object 1". The existing Play by object 2 that follows is unchanged, so the rest of the test, including SetMovieTexture("op.mpg"), still starts from a playing movie.